When the scan control window opens with an empty list of document types, it should not let the user scan or save. Scan and Save, and the category label, should be disabled, and the status bar should say "没有文档类型，不能扫描和保存". No category groups should appear. Clicking the disabled label or receiving a page from the scanner should store nothing. Closing the window should make DoScan fail with code 821 without showing any prompt.

The window is built from a ScanFileInfoList that lists the document types. A page from the scanner is placed into the active category, and the earlier test checks that path. With no document types there is no category at all. I need to check what the controller does today in that case: probably it either fails on a missing category or leaves the buttons enabled for an action that cannot work. The fix I want is to detect the empty list when the window is set up. I will disable btnScan, btnSave and Label1, write the message into the second status panel, and create no groups. The scanner handler and the label-click handler also need a guard. Disabling a widget only blocks user input, and the scanner callback can still arrive, so the guard has to live in the code path too.

The test should open the window with an empty list and check that the three controls are disabled. It should compare the status text exactly and expect the group bar count to be zero. It should click the label and send a 1-bit page through scanner.handler, then confirm the store is still empty. After closing, it should assert that DoScan returns false, that the code becomes 821, and that the recording prompter got no prompts.